Result files are written through a second buffer that a background thread writes while the next one fills. This adds a thread, extra memory and waiting logic to every large result. Results should instead be written plainly by the calling thread, with the same content and error reporting.

Today `Sortie_resultat` fills `tampon_`. On the first full buffer, `Double_tampon` tries to allocate `autre_` and create an `Ecrivain` on `f_`. From then on, `Vide` hands the full buffer to the writer, swaps buffers and carries on. `Ecrit_direct`, `Termine` and the destructor each have to wait for or reset the writer before touching the file again. That is a lot of state (`double_essaye_`, `autre_`, `ecrivain_`) and ordering rules, all kept up only to overlap one write with filling. I drop it rather than refine it. `Vide` just calls `Ecrit_direct` with `fwrite`. `ok_` still goes false on a short write, and `Termine` still passes `ok_` to `Ferme_resultat`.

The `secours_` fallback stays, and it still covers a failed allocation of the large buffer. The destructor no longer frees a second buffer. The include of the writer header and `<memory>` go. Whether `Ecrivain` has any other users still needs a look. Tests should pin down that output larger than one `kTaille` buffer comes out byte-identical, that a write failure makes `Termine` report the error and leave the previous file, and that the fallback buffer path still writes correctly.